A payee too long for its box on the cheque, even at the smallest letter size, should not be printed or recorded. Today such a cheque can slip through. Instead, nothing should print or be written to the report. The entry should stay on the face so the user can shorten it, and a message should name the payee as the problem.

The print handoff shrinks the payee text to fit its box, but there is a floor. The other handoff test puts that floor at 6 point, and past it the text simply cannot fit. When that happens in batch mode with report recording on, I want PrintHandoff::print to return false. No job should be queued, no report row written, and the entry left uncleared. That rules out printing a clipped payee and recording it as if the cheque were fine. The check has to come before any printer is set up or any report row is stored. Otherwise a PDF number could be claimed for nothing. A number that the job printer claims and leaves empty is given back through release once its file is removed, so the next print reuses it.

The test in this file should pin down all of that at once. With gBatchPrint and gAddToReport set and a 400-character payee, I expect print to return false, jobs to be empty, the row count to be zero and cleared to stay at zero. I also expect exactly one dialog message, and it should mention "payee". Pinning the exact wording belongs to the handoff test, which also checks that the combo text survives.